The sources don't follow one consistent style. Headers guard against double inclusion with a compiler-specific directive rather than a standard include guard. Trailing comments sit two spaces after the code. Function bodies open their brace on the same line as the signature. Long initializer lists are packed several entries to a line. I want the board description header, and the rest of the code, brought into one uniform house style, with portable include guards, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The board header currently begins with `#pragma once`. That directive is widely supported but not part of the standard. Everywhere else the file puts at least two spaces before trailing comments, such as the `kMaxPartitions` note, the `Partition::offset` and `NandGeometry::name` notes, the `Seed` and `IoctlFault` field notes, and the `BoardConfig` members. The closing `}  // namespace vboard` has the same two-space gap. The other sources have the same habits and also open function braces on the signature line. They pack initializer lists, such as the partition layouts in the boot layout test, several entries per line. Nothing is functionally wrong. The problem is that the code disagrees with the style the project wants, and it probably disagrees with the formatter configuration it is now checked against.

For the header I'll replace the pragma with a classic guard named `VBOARD_BOARD_H`, closed by a bare `#endif` after the namespace. The name follows the `vboard` namespace, which should keep it unique. I still need to check that no other header already uses that macro. I'm choosing a real guard over keeping the pragma because it is standard C++ and behaves the same under any compiler. The `#endif` has to come after the namespace's closing brace, or the guard would cover only part of the file.

For comments I'll use a single space before `//` and re-align the columns within each block of consecutive fields. `mem_tally` follows `ioctl_faults`, which has no comment, so it no longer lines up with the `bad_blocks`/`fail_program` group above. It gets its own single space rather than padding out to the old column. That is what a formatter does when an uncommented line breaks an alignment run, and I'd rather match the tool than hand-align something the next formatting pass would undo.

The same pass touches other files, since one file alone would leave the inconsistency in place. Function definitions move their opening brace onto its own line, while one-line bodies like `is_power_of_two`, `at_line` and `put32` stay on one line. Trailing comments such as those in `PendingPartition`, `PendingSeed` and `BlockCounts` drop to one space. The `Layout` initializers in the test put one `Partition` per line. Every other header should probably get the same guard treatment, and that still needs a look across the tree.

There is no behaviour to test. The useful check is that everything still builds and the existing tests, including the boot layout ones, pass unchanged. Including the board header twice in one translation unit should still compile, which shows the guard works. A formatter dry run over the tree reporting no differences would pin the style so it doesn't drift back.